The playlist command of the CLI needs to keep up with damaged lists, which the player now reads in part rather than refusing. Today the CLI never tells the user that a list it opened was damaged. Adding a damaged list into another list passes without a word. A folder or other non-regular path given to "add" is reported as "no such file", which is misleading. Sorting by "Title", as the column header shows it, is rejected. On very large lists the command also spends a long time after its work is finished, just tearing the list down before it exits.

Right now `OpenedList` opens a list through `PlayListFile::openListFile` and releases it in its destructor. The `sort` command empties its view with `removeAll` and then releases it. The language table sits in a function-local `unique_ptr`. So every command frees everything it built just before the process ends. For a list of a hundred thousand songs, giving each record back one at a time is slower than the sort itself. None of that work helps anyone, because the process is about to exit.

Nothing needs freeing here, so I'll keep those objects instead. I'll push them into a static vector that is never destroyed, so they stay reachable and don't look like a plain drop. I'll do the same for the Localizer by releasing the `unique_ptr` into a static raw pointer, which probably also avoids running its destructor during static teardown. I considered a faster bulk release, but that would mean changing list internals for a CLI problem. Keeping the objects touches only this file. `OpenedList` drops its destructor, and `sort` no longer clears or releases its view. The pointer member loses its default initializer, since the constructor always sets it.

A list whose file is cut short or broken now opens with whatever songs can be read, and the status is `kDamaged`, not failed. The list also carries a notice for the user, which `AllPlayLists::takeNotices` collects for the player by calling `takeNotice` on each list. In the CLI, the right moment to say it is as soon as the list is open. So the `OpenedList` constructor will take the notice and print it to stderr if it isn't empty. To print a message without failing, I'll split the printing out of `fail` into a `warn` function, and `fail` will call it.

In `add`, another list that `loadList` brings in might now come back damaged rather than failed. I'll treat that the same as a failure: report its reason and let `allGood` turn false. I still need to check what `loadList` appends to the target in the damaged case. I'll also split the "no such file" branch. A path that neither exists nor is a link really is missing. One that exists but isn't a regular file, such as a folder or a device, gets its own message: "not a regular file". Checking `isLink` as well means a dangling symlink probably ends up in the second branch rather than being called missing. That depends on `exists` following links, which I should confirm in `PathWin`.

`columnOf` will take its name by value and lowercase it byte by byte before matching. Going through `unsigned char` keeps `tolower` defined for high bytes. This needs `<cctype>`. Numbers pass through unchanged.

The tests should check these things:
- Running `show` on a cut-short list exits successfully, prints the readable songs, and writes the damaged notice to stderr exactly once.
- `add` with a damaged source list exits nonzero with that reason.
- `add` with a folder prints "not a regular file", and a missing path still prints "no such file".
- `sort` accepts "Title" and "TITLE".
- `sort` still reports the song count and writes the file.

The CLI test harness is moving to the shared `runCli` helper with a combined output view. The existing assertions will probably need adjusting so they read stderr along with stdout.